The output stage runs every block sample by sample through the limiter and soft clip, even when the signal is quiet and the limiter is at rest. That costs CPU on the audio thread for blocks where nothing is actually limited. Quiet blocks should be cheaper, but the sound must not change at all. The output has to be bit-identical however the host splits the audio into blocks, including around peaks, held limiting, non-finite samples and a master-gain glide. Otherwise a speed-up could quietly change the sound depending on buffer size.

I want the output stage to skip its limiter and soft-clip work for blocks that are quiet while the limiter is at rest. The risk is that the skip decision is made per block, while the limiter state evolves per sample. A block that starts quiet could contain a peak. A block right after a peak could still be inside the limiter's hold. A master-gain glide could move the level across the threshold partway through. If the shortcut is taken wrongly in any of these cases, the output differs from the full path, and it differs by block size.

Bit-equality against a one-sample-per-call run is the cleanest way to pin that down. When `process` is called one sample at a time, the decision is made at every sample, so that run acts as the reference. Longer calls must match it exactly. I compare with memcmp, not float equality, so that NaN samples and sign bits are compared as bits. I use splits of 2, 37, 256, 1000 and 4096. These cover odd sizes, sizes that straddle events, and a block larger than several of the regions.

The signal is one second at `kRate` of a 0.6-amplitude sine. From sample 4000 to 4100 it is scaled by 2.5, which pushes it past the ceiling so the limiter has to pull, hold and release. Sample 9000 is a quiet NaN and 9001 is infinity, to cover the non-finite handling. At sample 20000 I call `setGainTarget(0.5f)` between calls, so both the glide and its landing run through every split. The right channel is the left scaled by -0.7, so the two channels differ in sign and level and any cross-channel limiter coupling is exercised. I join both channels into one buffer for a single comparison. This needs `<cstring>` and `<utility>` for the pairs of ranges.

Equality alone would pass if both paths simply ignored the hold. So I add a direct check as well. A single 1.6 sample is processed, then a 64-sample block of 0.5. The quiet block must come out below 0.5, because the limiter is still pulling. Its first and last samples must be equal, because the gain is held flat during the hold rather than releasing. I still need to check in the output stage itself that the condition for the shortcut includes the limiter gain being exactly at rest and no glide in progress.